The command-line companion's `live` command can only print live engine values a fixed number of times. There is no way to record a datalog from it. Recording is only possible in the graphical live view. I want `live --csv FILE [--seconds N]` to record the same datalog the live view writes, so the program's chart can open it. Recording should last N seconds, or until Ctrl+C. If the link drops or the file cannot be written, the command should end with a clear error and keep the rows it already wrote. The help text and exit statuses should explain this.

Today `live` reads the whole configuration and then prints a fixed number of readings, ten a second. `--count` is its only option. The tests cover that printing, the corrected idle TPS, and the usage errors that send nothing to the ECU. Nothing in the command writes a file. A user who wants a datalog from a script or a headless machine has to open the graphical live view and press F9 there.

The recording should be the live view's recording, not a second format. I plan to drive it with the same poll and the same writer the view uses, from the live poller and the datalog code. That keeps the CSV in the C locale with the same header, and the existing reader can load it. An ad hoc CSV printer in the command-line program would be simpler. But it would drift from the view's format, and the chart window might then refuse to open the file. So the tests read the result back through `Datalog::read` and also compare the header line byte for byte.

The pace has to match the view. The fast block is read on every tick and the slow block about every 1.1 s. The new test records against the simulator with `--log` for two seconds. It expects "20 rows in FILE" on stdout, 20 rows at least 90 ms apart, and values that fit a stopped engine: rpm 0, TPS and idle TPS 55, default position 100. The simulator's log should then show 20 requests for block 0x20 [00] and 2 for [01], which pins the fast and slow rates of the poll.

Ending the recording needs care. Without `--seconds` it runs until Ctrl+C, and the process must still close the file and report its row count, not die on the signal. I plan a `sig_atomic_t` flag that a SIGINT handler sets and that the loop checks on each tick. The test is Unix only. It starts the program, waits until at least five rows can be read back, then sends SIGINT. It expects a normal exit with status 0 and a stdout line whose count matches the rows in the file. A dropped link must end with status 3 and one error line. That line mentions the lost connection and how many rows were kept, and the file must remain readable. The simulator's `--silent-after 120` triggers this partway through a 30-second run. A target inside a folder that does not exist must end with status 4 and one error line, and leave no file behind.

The option rules have to be strict and checked before anything is sent. These are errors: `--csv` on another command, `--seconds` without `--csv`, `--csv` together with `--count`, and `--seconds 0`. Each one joins the existing "usage errors send nothing" rows. A zero duration is rejected here because, inside the program, a seconds value of 0 means "until Ctrl+C".

Outside the tests, the command parser has to carry the count, file and seconds together, probably in one options struct passed to `run`. A new recording routine sits beside `live`. The help text gains the `live --csv FILE [--seconds N]` line, mentions Ctrl+C, and explains the status 3 and 4 cases for recording. The help test then checks for "live --csv FILE [--seconds N]" and "Ctrl+C" too. The test file itself needs the datalog header and `<csignal>` for `kill`.